When the machine runs in São Paulo's zone, importing NFC-e notes for a period that starts on 2018-11-04 goes wrong. That is the first day of the city's last summer time, and local clocks skipped that midnight. The period should take every note issued that day, including one stored at 00:30, a time that never existed locally. It should leave out the note from 23:59:59 the evening before. Date-times in the database carry no zone, so a period should select them exactly as written, whatever the machine's zone does.

The importer's Integrar selects notes between DataInicio and DataFim. That selection probably runs through the date-time handling in the database layer, and the ODBC driver probably sits underneath it. Right now a zone-less date-time probably passes through a local QDateTime at some point. For a time São Paulo skipped, such as 2018-11-04 00:00, Qt gives back an invalid value, or one shifted by the summer-time hour. The lower bound of the period then moves. It may drop the 00:30 note, or it may pull in the one from 23:59:59 the day before. Which happens depends on how the shift falls.

I want the fix where the values are bound and read, so that a date-time with no zone travels as written, held in UTC or handled field by field, and is never read as a local instant. A fix inside the importer, such as widening the period or nudging its start past midnight, would leave the download-XML tool and any other period query exposed to the same flaw. That is why the download-XML test, the layer's ValuesAsWritten test and the ODBC driver test check such cases at their own levels. Those cases are skipped times, times shown twice such as 2019-02-16 23:30, values with milliseconds, NULL, batch inserts and equality lookups.

In this importer test I set the zone with ScopedTimeZone and store three notes: 00:30 and 10:00 on the 4th, and 23:59:59 on the 3rd. The test should pin down several things. The log must report 2 notes found in nfce_notaeletronica. Exactly the two notes of the 4th must be imported, in order. Sefaz must hold two entries. The stored content of the evening-before note must be left unchanged.